Recovery after an interrupted fiscal receipt sometimes stores a sale as printed when the device cannot have finished it, because only a payment or close finishes a receipt. It also picks the wrong beginning for older notes, and pays a shortened beginning with parts meant for the whole receipt. Cashiers are not told when a receipt with lines on the device was never paid, when a start-up close paid it, which credit lines a short collection actually covered, or when the device took cash in place of card or cheque. A receipt must also not go out when the device's mark cannot be read.

Today `Fiscalise` reads the device's receipt mark and saves the pending note, then sends the receipt. If the mark could not be read, the note holds a mark that tells nothing, yet the receipt still goes, so after a crash nobody can tell whether it printed. I mean to stop before sending when the mark is `TFpDriver::kMarkUnread`, and to stop when `SavePending` fails. In both cases the caller needs the reason, so `Fiscalise` gains a `why` out-parameter carrying one of two fixed messages. The callers of `Fiscalise` still need a look so they show that text.

The decision itself is the main cause. `Decide` treats a write-ahead driver whose note recorded nothing sent or acknowledged as "printed nothing". Otherwise it offers every beginning of the sent lines. But a receipt is only fiscal once its payment or close went. With a driver that records every command before it goes, the note also tells what could have been finished. I move the evidence into `EvidenceOf` in the beginnings code, which knows the driver (`recorded`, `paidWithDocument`). The no-device path goes through the same `Verdict` with the acknowledged count, so the special case in `Decide` can go. Adding another special case here would only repeat logic the beginnings module should own. The verdict gets an `unpaid` flag. When it is set and lines were sent, and the sale is not a collection, `Settle` tells the cashier that any strip the device left is not a receipt. The message depends on the road: End reprints the sale, other roads leave it on screen.

Completed notes need their own care. `CompletedOf` fell back to `DecidedOf` when nothing was recorded sent, and `DecidedOf` assumed the whole document when `printedLines` was absent. I turn this around. `DecidedOf`, now told whether the device takes documents whole, uses the decided lines when there are any. If the note is recorded and has sent lines, it uses every sent line. For a note an earlier version left, it uses the first proper beginning whose sum equals the note's amount, else the whole document. `SettleAfterRacun` then goes through `DecidedOf` too, so both paths agree.

Payment for a shorter beginning is the next error. `PaymentFor` spread the parts the device took over the beginning even when they summed to more, which stored change that was really the difference for unprinted lines. Now the parts count only for the whole receipt or when they sum exactly to the beginning, as after a start-up close. Otherwise the beginning is stored as cash of its own amount, and the cashier is told about the change.

Telling the cashier gets richer. A whole receipt closed at start-up says so with the cash amount. `Told` adds the Start road for that case. A collection (`tip == "N"`) stored short lists the credit lines collected and those still owed. It also gives what to return when more was handed over than the beginning. The store may move or drop unprinted lines, so `StoreAndTell` reads the document lines before the store and passes them to `TellStored`. Separately, after a completed `Racun`, I compare the asked payment with what the device returned. When the device took more cash while card or cheque shrank, I say so once `SettleAfterRacun` has run. A payment merely fitted to the device's total, with cash not growing, stays silent.

Tests should pin down the cases I care about. A recorded note with no payment or close gives nothing, unless the device's amount matches a beginning. After a payment, only nothing or every sent line is a choice. A start-up close gives its beginning. Never fewer lines than acknowledged. Old notes keep every beginning. The amount-matching fallback for old completed notes and the exact-sum rule in `PaymentFor` deserve cases too.